When a pivot chart has two row fields, its categories get long captions such as "2021 / мужской". With many categories these captions are elided to "…" under the bars, and the same happens in exported chart pictures. The chart then cannot tell the reader which bar is which.

The labels should stay readable. They should stand side by side while they fit, turn upright when they do not, and be shortened only when even an upright label cannot fit. An exported PNG of a given size should show the labels exactly as the window does at that size.

Today DrawChart builds the chart and leaves the horizontal QBarCategoryAxis as Qt sets it up. The labels are horizontal and, probably by Qt's default, truncated. Two row fields give a caption per combination, such as "2021 / мужской", and many of those categories. Each category then gets a narrow slice of the plot width, so Qt elides every caption to "…". Nothing in the form ever looks at the label width against the room available.

I want a small helper that runs over the chart's horizontal axes and skips any axis that is not a category axis or has no categories. Skipping an empty axis also avoids dividing by zero. For each axis it measures the widest category with QFontMetricsF on labelsFont(). It compares that, plus two average character widths of margin, against plotArea().width() divided by the category count. If the widest label fits, the labels stay at angle 0 and truncation stays on, which is harmless because they fit anyway. If it does not fit, the labels go to -90 and truncation is switched off, so the axis grows to hold them.

Truncation stays on for upright labels in two cases: the widest label is taller than a third of the chart's height, or the line height itself exceeds the category room. In either case, letting the labels run whole would eat the plot or overlap. I prefer this over always rotating, which makes short single-field labels harder to read, and over simply turning truncation off, which would let horizontal labels collide.

The room depends on the plot area, so calling the helper once at the end of DrawChart is not enough. I'll also connect it to QChart::plotAreaChanged on the view's chart so that resizing refits the labels. Rotating the labels changes the axis height, which fires that signal again. Since the room depends only on the width, it should probably settle after a pass.

ExportChart needs care because the view is not shown. It is resized and grabbed at once, but the new size only takes effect during a grab. The labels fitted to that size then re-lay out the chart through posted events. So I grab once, call QCoreApplication::sendPostedEvents(), and only then take the real picture.

Separately, the free-field filter in RebuildFieldLists repeats the condition "hidden, parent, or has a caption but is not the caption" that the patient list grid also needs. I'll fold it into an IsHiddenColumn() on the field info and use it in both places. The field list keeps exactly the same condition it has today.

The test loads two fields, moves the year and the sex into rows, and exports a 960×600 chart. It then takes the category axis and requires more than eight categories. Every category must contain " / " and must appear verbatim among the visible text items of the view's scene, which proves that no label was elided.